The atomic file writer replaces a file by writing a temporary file beside it and renaming it over the target. As far as I can tell, nothing makes that rename durable, so after a crash or power loss the folder could still name the old file even though the write reported success. After the rename, the containing folder should be flushed to disk too. If that flush fails, the caller should get an error naming the folder, even though the file already holds the new content. Settings and feeds written this way should survive a crash.

Today `writeWhole` writes the new bytes to a temporary file named after the target with a `.tmp-` suffix, syncs that file, and renames it over the target. Syncing the file makes its data durable, but not the directory entry that the rename changes. So the rename itself can be lost. The fix is to open the folder that holds the replaced file and fsync it once the rename has happened. If that fsync fails, return a `SysError` whose description says it cannot sync the folder, with the folder's path.

The order matters. A folder sync before the rename would not make the rename durable, so the folder must be synced after the rename. I also want the error reported rather than swallowed. The replacement has already happened and can't be undone, but the caller should know durability isn't assured, so the file ends up with the new content and the call still returns an error. For a symlink chain, the folder to sync is probably the one holding the end of the chain that actually gets replaced, not the link's folder. That needs a check against how the writer resolves the chain. Special files written in place have no rename, so they probably need no folder sync.

Testing this needs a way to observe fsync calls and make one fail. I'll define `fsync` in the test program itself, forward to the real one through `dlsym(RTLD_NEXT, ...)`, and name each descriptor by reading `/proc/self/fd`. A global recorder pointer is set only around the call under test, so other tests pass straight through. At the moment a folder is synced, the recorder also reads the target's bytes, which proves the rename came first. For folders it can inject an errno. This is Linux-specific, and the build may need libdl linked on older systems, which I should check.

The test loops over no failure and `EIO`. In both cases it pins exactly two syncs: first the temporary file, whose name starts with `data.ini.tmp-`, then the temp folder, seen while the target already reads "new". The target's content afterwards is "new". An error appears only when the injected failure is nonzero, and its description contains "cannot sync the folder " followed by the folder path.